Several source files, including the presentation benchmarks, contain lines well beyond the width we now want to keep code within. Long calls such as window creation, colour construction, the canvas present helper and the chained benchmark registrations run past the edge, which makes side-by-side review and diffs painful. These files should be rewrapped to the narrower width with no change in behaviour. Every benchmark should still register under the same name with the same unit, repetition count and aggregate-only reporting, and every function should take the same arguments in the same order.

The benchmark file creates a layered popup window in `Window()`, builds forty small filled bitmaps in `Controls()`, and pushes a canvas to the window through `PresentCanvas`. It registers four benchmarks, `BM_PresentFullCanvas`, `BM_PresentControlRectangle`, `BM_Compose40Controls` and `BM_ComposeAndPresent`. Each registration is a single line that chains `Unit(benchmark::kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. Several statements in the file are long: the `CreateWindowEx` call, the `gfx::MakeColor` call with two `static_cast<std::uint8_t>` arguments, the `plat::Present` call inside `PresentCanvas`, and all four registration lines. Each of them runs past the narrower line width.

Nothing here is a defect. The layout was written for a wider limit and now needs to fit a tighter one. I want to wrap it the way the formatter would, so that rerunning the formatter later leaves these lines alone. For argument lists, that means packing as many arguments onto the first line as will fit and then aligning the rest under the opening parenthesis. So `100, 100, kWidth, kHeight` moves to a continuation line, and `kHeight, dirty` follows `kWidth` in `PresentCanvas`. A builder chain that no longer fits on one line gets one call per line, each starting with `->` and indented under the `BENCHMARK(...)` head.

I could shorten the lines in other ways. One option is a small helper or macro that applies the common unit, repetitions and aggregate settings to every registration. Another is pulling the `static_cast` expressions in `Controls()` into named locals. Both would make the lines fit, but both change the code's structure and not just its layout. A shared helper would also hide the per-benchmark settings that a reader currently sees at each registration. A purely whitespace change keeps the review trivial and leaves nothing to reason about semantically.

The edge cases are all about not changing meaning while I move tokens around. The default argument `dirty = nullptr` on `PresentCanvas` stays as it is, and that signature already fits. The argument order to `plat::Present` must stay `pixels, stride, width, height, dirty`, and the argument order to `CreateWindowEx` must stay `exstyle, class, title, style, x, y, w, h`. The colour components in `MakeColor` stay as `150 + i`, `40`, `i * 5` and `90`. The registration chains are expression continuations, so breaking them across lines does not change anything the benchmark library sees.

The same width applies project-wide, so other files get the same treatment. These include the `Present` implementation and `RepaintLocked` with their long `memcpy` and `reinterpret_cast` expressions, the BMP decoder's `ExpandRle` signature and size and compression checks, and `UiWindow::RenderBackground` with its nine-slice and edge-fade calls. Some one-line `if` statements in the decoder need their `return std::nullopt;` moved to the next line. Some lambdas, such as `straight` in `AverageColour`, need to open into a block. I will still check whether any remaining files in the tree exceed the limit.

No new tests are needed, since behaviour does not change. The check is that everything still compiles and the existing tests pass unchanged. The benchmark binary should list the same four benchmarks with the same settings. Running the formatter over the touched files should then produce no further changes, and I should spot-check that no line is still over the width.